The drop shadows under the farewell card's maker name and the title lettering are drawn by saving the painter, shifting it, glowing and restoring it. That is four lines of state handling for a simple offset. Each shadow should read as one plain statement and look exactly as it does now.

In farewell() the shadow under the maker name is drawn by calling painter.save(), painter.translate(2.5, 3), paint::glow with a translucent black, and painter.restore(). drawTitle does the same with an offset of (3, 4). Nothing else needs the shifted painter: each block exists only to draw one glow one step aside, so the save/restore pair is just noise. The simpler form moves the path instead of the painter. QPainterPath::translated gives a shifted copy, and I pass that to paint::glow with the same colour and radius, then add a short "its shadow" comment so the line still explains itself.

I will change both places together so they stay alike. The one point to verify is whether paint::glow reads the painter's transform itself, for example to size an offscreen buffer for the device pixel ratio. If it does, moving the path instead of the painter could place the blur slightly differently, and the fractional 2.5 offset would be the likely place to see it. A rendered comparison of the farewell pixmap and the title before and after should show identical pixels.